The journal entry's invoiced-duration box currently takes a time mask ("h:mm" with blanks) for time-based services. That mask gets in the way. An empty box reads as ":". A one-digit hour has to be padded to "01:30" or the blank shows inside the number. Hours typed as a plain number cannot be entered at all. The box should accept free text, like the duration box. The whole text should be read when the entry is saved, and a text that is no duration should be refused then.

Right now EntryPanel keeps a mask string, kDurationMask, written the way the system writes it and converted through journal::qtInputMask. setCounted drops the mask for counted services and puts it back for time-based ones. setInvoicedDuration rewrites "1:30" to "01:30" with a regular expression when the mask is on. The controller has to compensate too. In ApplyServicePrice it saves the box's text, clears it if it has no digit (the masked empty box reads ":"), switches the mask, and then writes the text back. All of this exists only to keep the mask working, and the mask still keeps out entries like "2,5".

I'm removing the mask entirely rather than patching the padding cases. That means dropping setCounted and setInvoicedDuration from the panel, along with the QRegularExpression include and the anonymous namespace. The controller can then set invoicedDuration() text directly and stop juggling text around service changes. Validation moves to the save, through a durationValue helper in the controller. A blank text means no value. A text that still matches the stored value's formatting keeps the stored value, so 1.999 hours shown as "1:60" doesn't drift. Any other text is parsed, and an unparseable one makes the save refuse. Tests should pin down that blank gives null, that "2,5" and "1:30" are both accepted, that untouched text keeps the stored value, and that garbage is refused.